An update run makes many writes below the client and cache folders, and before each one the join checks every folder up to the volume root for links, although those roots were already checked in full when the run began. This repeated work slows large updates. Each write should still check its own path from the file up to the root.

Today SafeJoiner checks each folder once per joiner, but the header says writes go through SecureJoin. SecureJoin walks from the joined result up through every parent until the volume root and fails on any link, junction or reparse point it finds. For one run with thousands of files under the same root, the folders above the root are checked again on every write, and nothing above the root changes during a run that already checked it. I am keeping SecureJoin as it is and declaring a second join next to it. Both share one walk, which for the new join stops after it has checked the root element itself. The root is compared case-insensitively against the normalized absolute root, so the root element is still examined.

The SafeJoiner comment has to say that the rename into place now uses the new join. Callers such as the run state also need to switch where the root was checked when the run began. A test should show three things. A link placed at or below the root is still refused. A link above the root is not looked at by the new join. SecureJoin still refuses it.